Running `apply` on a recipe with fixed texts only reports what would be sent, for example "3/3 Festtexte LINIE3.TXT (Display 40x4): 43 Bytes". It never shows the texts themselves. Users want `apply --print-image` to write the text image to stdout so they can check the texts on the display before committing them to a terminal.

With `--dry-run`, the recipe runs through the steps and prints one summary line per step with a byte count. That tells me the size of the fixed-text block but not what ends up on the display. I want a separate `--print-image` mode on `apply` that prints the rendered text image itself. Extending `--dry-run` would change output that existing rows already assert on, so a separate flag is the better fit.

The test belongs beside the dry-run row in `runs_data`. It uses the same `"texts": "LINIE3.TXT"` recipe, the same `--port @/plain`, and the same last column `" * ge"`, so the two rows differ only in the mode flag. It should pin an exit code of 0 and the exact output "Linie 3\rVariante B\r\r". That covers the carriage-return line separators and the trailing empty line, so blank lines at the end of the image must not be trimmed. What `@/plain` and that last column mean in the harness probably still needs a look. I also need to check how the new mode reports and exits when a recipe has no fixed texts.